A movie shown in a QTMovieView plays only as a silent clock today. Play advances a number from the wall clock, and at the end a QTMovieDidEndNotification goes out. No pictures are decoded and no sound is heard. Seeking is just arithmetic on that clock, and muting only flips a flag. I want a movie that sits in a view and is asked to play or draw to really play: frames drawn into the view's OpenGL context, sound at the set volume and mute, and exact seeks. Movies that are not in a view should keep working on the plain clock as before. A stopped movie should report exactly the time it was stopped at or set to, and the end notification should still arrive on the main run loop.

Right now the movie class keeps positionValue_, rate_, playStart_ and playGeneration_. currentTime adds the elapsed steady-clock time multiplied by rate and scale, then clamps the result to the duration. play restarts from 0 once the position is at the end. stop freezes the position and cancels the delayed "movieDidEnd" perform. scheduleEnd queues that perform on the main run loop, with a generation check so an outdated end is ignored. setMuted is inline and only stores muted_. Nothing here touches the playback module, so no movie has pictures or sound.

I'll have a real player from the playback module drive the movie, but only when the movie is in a view. Starting one for every movie would open decoders and audio for objects that never appear on screen, such as probes or thumbnail work. So the view calls setShownInView, and I keep it as a count, so nested or repeated shows balance out. player() starts the player lazily on first need. If it cannot start, it logs once and sets playerFailed_, and the clock path carries on. The clock code moves out of the loading file into its own playback source, because the loading file should only deal with loading. setMuted leaves the header so it can reach a running player. The destructor has to call releasePlayer before the loader thread is joined.

There are a few edge cases to settle. The player opens files asynchronously, so playerReady_ and loadedAtValue_ cover the time before open finishes. While a seek is in flight, currentTime has to report its target (seekPending_) and not the player's stale position. Player events come in on other threads. I'll coalesce the wakeups through a shared atomic flag, so only one drain pass gets posted to the main loop at a time. A shared_ptr keeps that flag alive after the movie is destroyed. When the player reports end of file, playerDidEnd posts the same notification the clock does. Time-scale conversions go through one secondsOf helper. makeVideoRenderer returns nullptr when there is no player, and droppedFrames returns 0, so callers don't need to branch.

Tests should cover these points. A movie never shown in a view keeps the clock behaviour: play, the end notification, and exact stop times. A stopped movie reports its set time exactly, with or without a player. currentTime shows a seek target while the seek is pending. A player that fails to start falls back to the clock and logs only once. Destroying a movie with a live player does not crash when later events are drained. Balanced show and hide calls end up with isShownInView false.